Timers in the Windows build fire late and unevenly. Their clock advances only in coarse system tick steps, so short intervals such as animation or repeat timers jitter by many milliseconds. Timers should run on a fine-grained clock and fire close to when they are due.

Right now `Ticks()` returns `GetTickCount64()`, and `WaitTimeout()` compares the queue's next wake against that same coarse clock. It adds one millisecond to cover the whole-millisecond granularity. That clock only moves in system tick steps, so a timer can only be seen as due at those steps. I plan to derive `Ticks()` from the microsecond `PreciseUs()`. The `TimerQueue` offset also has to be computed as `GetTickCount() - Ticks()` and not against `GetTickCount64()`. That offset probably maps 32-bit message times onto the queue's clock, and mixing two clocks would skew it. Swapping the clock alone would not help much, because the wait itself is still rounded to the system timer. So the pump also needs to pace the system timer before each wait.

`WaitTimeout()` should then work in microseconds. It converts the wake to microseconds, returns 0 when the wake is due or past, and otherwise rounds the remainder up to whole milliseconds, capped at `kIdleWaitMs`. That replaces the ad hoc "+1". A test should pin down three cases: a wake exactly at now gives 0, a fractional remainder rounds up, and long waits stay clamped.